Several test and benchmark sources each carry their own small routine that writes a QImage into a QByteArray through a QBuffer in a given format, sometimes with a JPEG quality. These copies differ only slightly: one returns std::string, others fix the format or the quality. Consolidate them so every test and benchmark encodes pictures the same way. The behaviour of the tests should stay as it is, and the duplicated helpers should be gone.

In the hostile-pictures support file, an anonymous-namespace `encode(image, format)` opens a QBuffer in write-only mode, calls `image.save`, and returns the bytes. `png`, `jpeg`, `png16`, `bmp` and `encoded(width, height, format)` all go through it. The upload-receiver test has its own `encoded` that returns std::string. The compress-image test and one benchmark each have a `jpeg`/`encode` variant with a quality argument, another benchmark has a `jpeg` fixed at quality 90, and the picture-document test writes a PNG inline. That makes six copies of the same four lines.

I am adding one shared helper in the support directory, `testpages::encoded(image, format, quality)`. The quality argument is optional, so the hostile-picture callers and the PNG/BMP callers leave it out. It returns a QByteArray. The upload-receiver test calls `.toStdString()` itself, so the helper keeps a single return type. I am not making the hostile `encoded(width, height, format)` the shared entry point, because it generates its own `detailed` image and cannot take a caller's picture.

The hostile file defines `hostile::encoded` too, so inside namespace `hostile` I qualify the calls as `testpages::encoded`. An unqualified call would find only `hostile::encoded` and fail to compile. The old copies ignored the result of `save`. The picture-document test used to `ASSERT_TRUE` on `save`, so it now asserts the bytes are non-empty to keep that check. The helper should probably leave a failed save visible as an empty array rather than hide it. Each caller except the hostile file also drops its `QBuffer` include. Existing tests such as the JPEG quality-ordering sizes and the frame-header patching already pin down the byte output, so they should pass unchanged.